The alarms work, but several parts fall short in the field. Log lines show values unevenly ("12.2 V" next to "11.74 V"), and an alarm that ends because its threshold was emptied reads as "cleared". The banner shows only the latest clear and drops the others. On a desktop with no system tray, notifications vanish without a word. An alarm command that starts background processes leaves them running after a timeout or at exit. A reading wavering across a threshold reruns the command and re-notifies on every frame. A binary alarms file gives an unclear message. All of this should be fixed.

Today an alarm value is written with plain number formatting, so "12.2 V", "11.5 V" and "11.74 V" sit side by side in alarms.txt and in the text passed to the command. The daily log already has per-quantity masks, so I want each alarm definition to carry one: the volts and amps masks for those alarms, and a whole-number mask for RPM and the NoData seconds that still prints a zero. Expectations in the service, reload and command tests then become "12.20 V", "11.50 V" and "11.70 V". When a reload empties a threshold while its alarm is up, the end is a switch-off, not a recovery, so the change carries a flag and the log says "switched off".

The banner builds its text from the raised alarms and shows only the most recent clear, which hides earlier clears the operator never saw. I want it to keep listing every active alarm and, after a ". Cleared:" separator, every clear with its time, until acknowledged. Each entry is held together with non-breaking spaces so word wrap splits only between alarms. The label should also be plain text, since a value or name must never be read as rich text. The test swaps the non-breaking space for "_" to make the expected strings readable, and raises three alarms, including a HighAmps switch-off, for six notifications in all.

Notifications go to the tray icon. Under the offscreen platform, and on many minimal desktops, there is none, and the message is lost. The fallback I pick is notify-send, found on PATH, with a "Brolant alarm" or "Brolant alarm cleared" title. If that is missing too, the banner reports a problem once, not once per alarm, so the error log is not flooded. To test both branches I point PATH at a scratch folder that either holds a stub script or is empty, and I check what the stub heard or how many problems were reported.

The alarm command is run as a single process. Killing it on a timeout leaves its children, such as a backgrounded sleep, running, and the same happens when the command object is destroyed at program end. It should end the whole group it started. The test records the child's pid from the script and then reads /proc/pid/stat. A zombie counts as ended, because reaping it is not the command's job. It covers a 500 ms limit and destruction under the default longest run.

Flapping is the costly case. At about 19 frames a second, a voltage wavering around LowVolts would run the command and notify on every frame. I keep every change in alarms.txt, since the log is the record, but I limit the command and notifications to the first raise plus, after a quiet period, the state the alarm has reached. I add a millisecond variant of the rig's reading helper to drive frames below a second. The test expects exactly two runs and two notifications over ten seconds.

A few other things follow. AlarmSettings::defaultsFor reads prog.cfg itself today, but the program configuration is probably loaded elsewhere already, so it should take a ProgramConfig. That lets the test set SV and MA directly instead of rewriting XML. The dialog should receive its defaults from the caller. The silence monitor's watchPort becomes a setter that can also turn watching off. A file with no recognised tag, such as a binary, should say that it holds no alarm settings.